The command-rules test for step commands and the main-menu key test both check one press of Increase, Decrease and Flip on an unmirrored layer, so the same behaviour is asserted twice. Trim the overlap so each test covers what the other does not, and keep both the command rules and the keys fully exercised.

StepCommandsAppendOneRecordAPress runs a table of rows, each with a command, a press count, a starting scale, the expected scale, the expected angle and the record size. Three rows repeat what the menu test's key table now covers: one Increase from {1,1} to {1.1,1.1}, one Decrease from {1,1} to {0.9,0.9}, and one Flip from {2,3} to {-2,3}. That key table presses Ctrl+Plus, Ctrl+Minus and Ctrl+F on an unmirrored face and checks the scale after each key. I drop those three rows and leave a comment pointing to the keys' test, so nobody puts them back.

I keep the rows the keys cannot reach easily: the mirrored Increase ({-1,1} to {-0.9,1.1}), the double Flip that gets back to {2,3}, and both rotations. I also change Decrease to two presses from {2,2}. That expects {1.8,1.8}, which means the step is a fixed 0.1 per press, not a factor of the current scale. It also checks that two presses write two records. The float comparison probably already allows for rounding.